The line-entering code still depends on Qt's string types just to hold and pass on the "figure full" explanation message. The project's construction and figure logic is moving off Qt strings to standard UTF-16 strings. This file should follow, so that it no longer needs Qt to build while showing the same message.

Today this file includes QString only for one thing. kFigureFullText is a constexpr QStringView over a u"" literal, and EndLine turns it into a QString with toString() when the line count has reached its limit and the refusal message has to go to the explanation panel. The other construction files, like draw mode and the watchman ticks, are switching to std::u16string_view constants and passing a std::u16string to the controls port. That probably means SetExplanationText now takes a std::u16string, and this call site has to match.

The simplest fit is the same pattern: a constexpr std::u16string_view built from the same literal, and std::u16string(kFigureFullText) at the call. The literal is already UTF-16, so the text does not change. The refusal branch still leaves mintLineCount as it is. A test should check that entering a line once the limit is reached shows exactly this message and keeps the count unchanged.